The private members of the test helper class RunWindows are named in lower camel case with a trailing underscore. The class's public members use leading capitals, and the rest of the codebase probably follows that style too. The member names should follow the project convention so the helper reads consistently. Behaviour must stay the same.

RunWindows sets up a QTimer that fires every 5 ms and calls Look(). It also starts a QElapsedTimer when it is constructed. Look() scans the visible widgets. The first time it sees a visible ScanProgressDialog, it records the elapsed milliseconds in ProgressShownAfterMs. When it finds a QMessageBox, it adds the box's text to Warnings and accepts the box. The public fields ProgressShownAfterMs and Warnings are capitalised, but the private timers are named poll_ and sinceStart_. That mismatch is the only problem. It is purely a naming inconsistency, not a bug.

I rename the timers to Poll_ and SinceStart_. I keep the trailing underscore so they still read as private state, and the leading capital matches the other members. I have to change every use: the connect call, start(5), the start() call on the elapsed timer in the constructor, the elapsed() read in Look(), and the two declarations. Nothing else refers to these private names from outside the class, so no other code needs changing. No new test is needed. The existing tests that use RunWindows should still build and pass unchanged, and that shows the rename did not alter behaviour.